The routine that repairs objects MuPDF cannot read before a full rewrite is one long function. It counts the objects, finds the unreadable ones, maps references, and then decides per object whether to leave it out, write it as null or re-read it with our own parser and trim its stream data. All of that sits inline, which makes it hard to review or change. The header it relies on for our parser is also being split up. The repair should read as a sequence of small named steps, with exactly the same results and messages.

Today `repairUnwritableObjects` does everything in one body. It calls `pdf_xref_len` and fails through `failMuPdf` if that throws. It walks object numbers from 1 below that length and collects a local `Unreadable` record (number, generation, offset or negated object-stream number, reason) for each object MuPDF cannot load. If there are none it returns. Otherwise it builds a `referred` vector from the trailer and every readable object. It then loops over the damaged objects with two `continue`s and a long tail that parses, validates, finds the stream bounds and puts the object back. The stream-trimming logic is interleaved with `streamStart > 0` guards, so it is hard to see which branch applies when.

I want the top-level function to say what happens and nothing more: count, find the unreadable objects, return if there are none, find what is referred to, then per object either re-read and put it, or leave it out. To get there, `Unreadable` moves to namespace scope so helpers can share it. Each phase becomes its own function in the anonymous namespace: the count, the scan, the reference map, leaving out, writing as null, the strict "reads whole" check, the stream-data cut, and the re-read. I keep the existing messages word for word, since they are translated strings and the translation tables probably key on them. I also keep the same `HostError::fileWrite` codes and path prefixes.

I considered splitting only the per-object branch and leaving the scan inline. But the scan and the reference walk each own a MuPDF loop with their own error handling, and giving them names is what makes the top function readable. Turning the stream trimming into a function that returns the data is the part that simplifies most. Because it is called only when `streamStart > 0`, the repeated `streamStart > 0 &&` guards can go.

The edge cases I have to carry over exactly are these. /Length is honoured only when `streamStart + declared <= streamEnd` and nothing but CR/LF lies between that point and "endstream". Otherwise one trailing `\n` and then one `\r` are dropped before the keyword. A missing "endstream" must still throw before any trimming. An object that is not a dictionary when it has a stream, or that is null, is not usable and throws the "cannot be written back" error. An object-stream member whose stream decodes to nothing is written as null with its own message rather than parsed. The strict `parseIndirectObject`/`parseValue` check still decides whether the "leaving out what it cannot read" message appears. An object read whole stays silent. The order of `repairs` entries must stay the order of the scan.

Elsewhere, the parser header is being split: the input-object reading moves to `PdfInputObjects.h`, and long names and the rewrite check become their own files. This file only needs the object-reading side, so its include changes from `PdfRewriteCheck.h` to `PdfInputObjects.h`. I still need to check that `objectBytes`, `objectStreamMember` and the parse functions it uses are reachable through that header or through this file's own helpers. The shared PDF header's comment listing what `PdfRepair.cpp` holds should now mention this repair too.

Tests should pin behaviour, since nothing is meant to change. An unreferenced unreadable object is deleted with the "left out" message. A member of an undecodable object stream becomes null with its message. A referenced damaged stream whose /Length is right keeps exactly that many bytes. One whose /Length is wrong is cut before the CR/LF ahead of "endstream". A stream with no "endstream" raises `fileWrite`. A damaged object that our parser reads whole adds no repair message.